The engine repeats the same hand-written try/catch-rethrow blocks in many places to roll back state or release a resource when a step throws. They are verbose and easy to get subtly wrong. Replace them with a single shared idiom so the rollback intent is clear and consistent across files.

In TDataFile::Open, a failure in LoadHeaderAndDescriptors is caught, Close is called, and the error is rethrown. EmptyTable does the same around WriteHeader(false), restoring header_ from the saved copy kept. The index, blob, cursor, tree and lock code repeat this pattern, and so do a best-effort destructor close and a cleanup that runs on both the success path and the error path in ReadBlock. Each copy is boilerplate, and the copies can drift. I'll add a small helper in base/ScopeGuard.h. It runs an action, runs an undo only if the action throws, rethrows, and passes through any return value. That value matters for Fetch and Append, which today declare a variable before the try block only so they can assign it inside, and for Delete, which assigns its spare pages inside the try block.

Here the change is two call sites plus the include. The behaviour has to stay exactly the same. The undo must run only on an exception and must not swallow it. The kept snapshot is captured by reference and has to outlive the call, which it does because it is a local in the enclosing scope. Tests should confirm that a throwing LoadHeaderAndDescriptors leaves the file closed and the exception still propagates. They should also confirm that a failing WriteHeader restores the original header_ and that DiscardCache is then never reached.